The descriptor checker reads INI files with its own parser. Nothing ensures it reads each [section] key the same way the running program does through IniFiles. Where they differ, the checker validates values the run never uses. The INI tests should catch any such difference.

Today the test fixture's read helper returns only what ini_->readString gives for the file, section and key. The checker side reads the same text another way: it walks lines into entries, and entries.value and entries.find now use IniLine from common/ini_lines.h in place of IniTextLine. The two readers are separate. A quirk in either one, such as a duplicate key, stray whitespace, an odd line form or a missing section, could make them disagree without any test noticing. Writing new tests for every form would duplicate the existing cases. Instead I'll have the read helper compare each value with IniEntries(content(name)).value(section, key) and fail with a message that names the section, key and file.

There is one edge case. When a caller passes a buffer smaller than kIniReadBufferChars, readString probably truncates the value, and the checker has no notion of a buffer. So I only compare at the default buffer size. This way every existing read test at the default buffer size also checks that the two readers agree.